A synchronous device control request gives its caller no point at which to act between the driver's dispatch routine returning and the wait for completion. Tests cannot cancel, inspect or complete a request that the driver has queued. Callers need a hook at exactly that moment.

DeviceIoControlFile references the file, builds the IRP record, sets onFinish to remove the IRP from the file's pending set, adds it as pending, and calls SendAndWait. SendAndWait calls the dispatch routine and reports a breach if that routine returns something other than STATUS_PENDING without completing the request. It then blocks on the finished event. The caller gets control back only after the request is done. A request the driver has queued, for example one waiting to be cancelled, never gives the calling thread a chance to act, and the wait simply hangs.

I am adding a std::function callback to SendAndWait and running it after the dispatch check and before KeWaitForSingleObject. DeviceIoControlFile takes the same callback and passes it through. The header defaults the argument to empty, so other callers of SendAndWait keep compiling. An empty callback is skipped. Whether DeviceIoControlFile's declaration needs a default too still needs a look. A test should show that the callback runs exactly once and only after dispatch returns, and that it can cancel or complete a pending IRP so the wait ends.